Every refresh of the editor re-formats the value text of each knob, even when no knob has moved. Formatting a number costs more than everything else an idle refresh does, so a still panel spends most of its refresh time on this. The value labels should still always match their knobs, including when a label's text has drifted while its knob stays still.

Right now refresh() calls formatSliderValue for every control visual on every pass and compares the result with the label's text. It skips the label only if the user is editing it or the text already matches. The formatting is the expensive part, and it is wasted whenever the slider's value is unchanged. So I'll keep a per-control cached text plus the value it was formatted from, indexed by visual.index. I only re-format when the value differs. The cache starts as quiet NaN, and the check is written as not-equal-to rather than !=, so the first refresh always formats. It keeps formatting if a value is ever NaN.

I deliberately cache the formatted string rather than skip the whole label update when the value is still. If the label's text is changed by some other path, the label-versus-text comparison still writes the correct text back. That also needs the new arrays in the header and the limits include. The test should set the edge label to a stale "61" without moving the knob, wait for a refresh, and expect "61.0 %" again.